The model-menu screenshot test only covers the light palette and a user with no free-tier pressure. Nothing checks what the menu and the chat input bar show when a free key is almost out of requests, and nothing covers how this looks under a dark palette. I want the test to run in both light and dark palettes and to cover the nearly-exhausted free quota. It should check that the menu lists the remaining-requests summary and the input bar shows the quota warning. It should also save one screenshot per palette so regressions in either theme are visible.

Today modelMenuOpen builds a RootScene with alpha and beta and cools beta. It sends a draft, opens the model menu, checks that the items appeared, and composites the popup over the window grab into a single "chat-model-menu" image. It never touches the quota, so the low-requests note in the menu and the warning line in the input bar are never exercised. It also only ever runs with whatever application palette is current.

I'll make the test data-driven with a bool "dark" column and light/dark rows. The dark row swaps in a shared dark palette helper from the test kit, the usual Fusion dark scheme. I restore the previous QApplication palette with a qScopeGuard. That way a failing QVERIFY in the dark row, which returns early, can't leave later tests running dark. For the quota, I note a free key via noteKeyInfo(KeyInfo{ true }) and record 45 requests. Since summary() should then say " 4 of 50", the send the test itself makes probably counts as one more. I assert that substring so the count is pinned down, not just the presence of text.

The test then needs three things. The summary string must appear among the menu's action texts. The warning text must be among the root's visible texts, with the "none" fallback so that a missing warning fails rather than matching an empty string. The screenshot name must depend on the row, so the dark image doesn't overwrite the light one. The palette helper and its header declaration in the test kit have to exist alongside this.